Over TCP, the start-byte search should get the read wait and nothing more. Noise followed by a valid answer that only lands when that wait has run out must give a read failure, after exactly the read wait. The same bytes one millisecond earlier must succeed. Nothing checks this boundary yet, so it can drift unnoticed.

Reading the clock over TCP goes through the start-byte search. That search skips leading noise until a frame starts, and it is bounded by the read wait, kClockReadWaitMs. The neighbouring test, SerialReadsAtLineSpeedAreNotCut, covers the serial side, where slow line-speed reads must not be cut off. The TCP side needs the opposite guarantee: one fixed budget that does not stretch because bytes are still arriving. The edge case is bytes that arrive at the very millisecond the wait expires. Whether they are in time depends on whether the deadline check is strict or inclusive, and an off-by-one there can fail either way without any test noticing.

I will pin both sides of that boundary with the fake clock in an AnswerDeadline test. First I script noise plus a valid GetDateTime response at exactly kClockReadWaitMs. The test expects PQ640_READ_FAILED and an elapsed time equal to kClockReadWaitMs, so the call neither returns early nor overshoots. Then I script the same bytes at kClockReadWaitMs − 1 and expect PQ640_OK with the decoded day filled in. If the present deadline comparison does not give that split, it probably needs adjusting to match.